When the program starts with HOME unset, empty, or holding bytes the toolkit cannot convert (with no locale set, anything beyond ASCII), the toolkit ignores HOME and falls back to the home of whoever USER names. For a start as root, this put the app's data directory in another user's home. Such a HOME should instead become the real user's own home directory.

Today HomeDirectory only fixes a relative HOME by anchoring it to the working directory. Its UserName helper, which builds error text, is being moved elsewhere, and nothing here checks whether the toolkit will accept HOME at all. As I understand the toolkit, it converts HOME in the process locale and, if that fails or HOME is missing or empty, looks up USER. USER can name someone else, for example after sudo. I want a step, FallBackToTheUsersOwn, that keeps any HOME that is set, non-empty and convertible. Convertible means mbstowcs succeeds, as the toolkit does it. Otherwise the step replaces HOME with the pw_dir that getpwuid_r returns for geteuid. Keying on the effective uid avoids the problem of trusting USER or LOGNAME. If the database has no entry, or the home is not absolute, the step reports an error naming the user and does not guess.

The test should set HOME to unset, empty, UTF-8 "café", a lone 0xFF byte, and plain ASCII. USER and LOGNAME both point to "nobody". The step should return true each time. HOME should end up as the effective user's pw_dir in every case except the ASCII path, which should stay as given. wxGetHomeDir should then agree with HOME, which shows the toolkit really takes it.